The game keeps running when the window loses keyboard focus or is minimised, so a player who switches away comes back to a lost game. The game should pause on focus loss by default, and there should be a way to pause and resume from the keyboard or a controller. People who want the old always-running behaviour in the window need a command-line switch to turn off pausing on focus loss. The help text should explain the new keys, how the game-over box closes, and how to take over from a replay.

The option parser today accepts --fullscreen, --stats, --scale, --tick-rate and the rest. It rejects the window-only ones when --headless is given, with a single message that lists --scale, --fullscreen, --tick-rate and --stats. The window front end is being reworked so that focus changes, clicks and keys go to a driver. It will pause the game when focus is lost. That is the right default for a game you play in a window, but some users will want to opt out. So I add a --no-pause-on-focus-loss flag that sets a boolean in Options. The caller turns it into the inverted pause_on_focus_loss field on the window run. The default stays false, so pausing is on unless the user asks otherwise.

A headless run has no window and no focus, so the flag means nothing there. Quietly ignoring it would hide a mistake, so I add it to the existing headless check and to that error's text. The message gets long enough that I wrap the throw across lines. I could give it its own error, but one combined message for window-only options is simpler. It matches how --stats and the others are already handled.

The help text needs its own entry for the flag under the playing section. The Keys paragraph also needs updating. P or Pause pauses. P, Pause or Return goes on. The game-over box closes on Return, Space, Escape or a click on OK. Escape during a replay hands control to the player. On a controller, Start also goes on after a pause. Tests should pin down three things: the flag parses, it leaves the default false when absent, and it is rejected with --headless with that exact message.